The mapping between window pixels and table coordinates, and the drawer-region test, live privately in the main loop. Tests recompute card pixel positions with their own hand-copied formulas, which can drift. One shared mapping is wanted, with an inverse that tests can call.

Right now the main loop keeps TableX, TableZ and InDrawerRegion in its anonymous namespace. PlacePointer in the board code repeats the drawer test inline as CursorX > 5 && CursorZ > 10. The headless test and the real-window game test each recompute CardPixelX and CardPixelY from literal formulas. The real-window one even spells the card grid out as 3 * (i % 4) - 5, which is really CardGridX copied by hand. If any of these changes alone, clicks in the tests land on the wrong card. So I am moving the mapping, its inverse WindowX and WindowY, and InDrawerRegion into the board's header and source. The loop, PlacePointer and both tests then call them. Those callers need to include the board header. The loop's private copies go away.

Two details matter. The pointer mapping is fixed: it does not follow the camera, and the header comment should say so. The inverse truncates to int, just as the tests' formulas did. While I am in the header, DealCards' comment should list everything a new game resets. The tests should still hit every card, and WindowX of TableX should land back on the pixel it started from, within truncation.